The fuzz check that compares the block scan with the byte scan covers only one instruction set: whichever one the processor supports best. On a machine with AVX-512, the SSE2 and AVX2 mask code never runs under the fuzzer. A fault that appears only in those paths would pass unnoticed until the code ran on an older processor. The check should run the block scan with every instruction set the processor supports. Each set must find the same first fault as the byte scan, and must leave out only conversions that are idle. On non-x86 builds, the single portable path should still be checked.

CheckScansAgree parses the text with all conversions and returns early if pugixml cannot parse it. It then runs FindXmlViolation once with TXmlScan::Blocks and once with TXmlScan::Bytes. It aborts if the two disagree on reason or offset. If there is no fault, it also aborts when parsing with WithoutIdleConversions gives a different saved DOM. The block scan picks its instructions inside the scanner, so this check only ever exercises the best set the host has. The scanner now selects through XmlBlocksInstructions(), which can be limited by CapXmlBlocksInstructions. I can use that cap here: set it to Sse2, Avx2 and Avx512 in turn, and run the check for each.

The processor may lack a set, for example AVX-512. In that case, capping at Avx512 still yields Avx2, and that path has already been checked. I therefore run the check only when XmlBlocksInstructions() equals the cap I just set. That skips the set the processor lacks and avoids checking the same path twice. Afterwards I restore the cap to Avx512 so later inputs start from the default. Under !ORLENTA_XML_BLOCKS_X86 the helper just calls check once. The byte scan does not depend on the cap, so I run it once outside the loop and compare each block result against it. The conversions variable has to be fresh inside each run, because each scan fills it in itself.

To keep CheckScansAgree readable, I wrap this in a small template, OnEachInstructionSet. The unit tests become parameterised over the same three sets, and they skip any set the processor lacks. The fuzz check should do the same thing: for each available set, the block scan must give the same first fault as the byte scan, and an idle-conversion DOM identical to the full one.